When the RTP/JPEG depacketizer throws a frame away, nobody learns why. A short payload, a fragment out of order, a truncated or malformed header, or unknown quantization tables all look the same from outside. Each of these rejections should record its kind and a readable reason, so dropped video can be diagnosed.

Right now ReadLayout in the JPEG parser is const and just returns false. That covers quantization tables that cannot be resolved, which means Q 255 without tables in the packet, or Q 128 to 254 with none in the packet and none received before for that Q. It also covers headers that are cut short or malformed. Append drops payloads shorter than 4 bytes and fragments that arrive out of order in the same silent way. The H.264 parser is getting NoteFailure calls with a kind and a text, and the JPEG parser should report the same way. Recording a failure changes the parser's state, so ReadLayout has to stop being const. Its header comment should also say that the reason is noted.

Inside ReadLayout I plan to use a small refuse lambda that calls NoteFailure and returns false. That keeps every early return to one line. Malformed input, such as a truncated restart or quantization header or tables longer than the packet, gets kFailureMalformed. A non-zero MBZ byte gets kFailureUnsupported. A fragment that arrives while the parser is waiting means the first packet of the frame was lost, so only a gap that does not happen while waiting counts as kFailureOutOfOrder. Tests should check the kind and text for each path, and check that nothing is noted while waiting.